Each module's shared state is reached through a function called plainly `state()`: one in `core`, one in `modes`, one in `pictures`. At a call site you can only tell them apart by the namespace prefix. They cannot be searched for separately, and any file that brings more than one namespace into scope gets ambiguous calls. I want each accessor to carry a name that says whose state it returns. Every caller, including the whole-game window test and the story tests, should use the new names. Game behaviour and every test assertion must stay exactly as they are.

Right now the whole-game window test reaches the core game state through `core::state()` and the map-mode state through `modes::state()`. It does this many times: in the fixture setup that checks `story_available` and fills `hof_table`, in `wait_for`, in `won()`, in the invariant checker `check()`, and in the end-to-end story test itself. Other test files do the same, and the game-ending test also uses `pictures::state()`. Three different functions share one bare name, and only the qualifier separates them.

That is the whole problem. A search for `state()` returns every module's accessor at once. A reader who meets `const core::CoreState& s = core::state();` next to `const modes::ModeState& m = modes::state();` has to read the prefix to know which is which. Any unqualified use under a using-directive would also be ambiguous. The fix is to give each accessor a name that states its owner: `core::core_state()`, `modes::mode_state()` and `pictures::picture_state()`. These are the names callers will write.

Another option is to leave the names alone and add namespace aliases or local references at the top of each test. That only hides the ambiguity in the files that happen to use it, and the declarations stay just as hard to search for. Renaming at the source and updating every caller is mechanical but complete, so I'll do that. `ui::screen()` and `ui::form_clip()` already have distinct names, so they stay as they are. The `CoreState`, `ModeState` and `StateWord` type names also keep their current names, because they aren't ambiguous.

What has to change in this file is every call to the two old accessors. That covers the fixture's load check and Hall of Fame seeding, the loop in `wait_for` and its final assertion, the secret count in `won()`, and the two references bound in `check()`. It also covers the `map_grid` lookup for the pawn, the stories-won snapshot and the pick checks in the main test, the post-game Hall of Fame and state assertions, and the second-story checks on `secret_state`, `secret_col[11]`, `castle_on` and `level`. The same rename has to be applied in the story trip fixture, the landing tests and the story ending tests, plus any other caller. The declarations and definitions in the core, modes and pictures modules also need to change, and I still need to look for any production code that calls the old names. If one old call survives, the build fails rather than silently changing behaviour, which makes the sweep easy to check.

There are few edge cases because nothing about behaviour changes. I do need to keep const-ness: `check()` binds const references and the setup fixtures bind mutable ones, and both must still bind to the same underlying objects. The long `ASSERT_NE` on `map_grid` and the `cur_story_diff.name` comparison get longer with the new names, so I'll check that they still read cleanly. I also need to make sure I don't touch the `core::StateWord` type, which contains "State" in its name but is not an accessor.

No new test is needed. The existing tests already cover this, because they pin the observable game: level equals one plus the secrets won, the pawn stays on the road, the Hall of Fame's top mode is "Story - Crazy!", stories won goes up by one, there are twelve fireworks, and the second story has all secrets reset and no castle. If all of these still compile and pass with only the accessor names changed, then the rename preserved behaviour.